The wide-screen end-to-end tests decide which scene and dialogs are showing by counting colours in screenshots. They check whether the meadow or the start plate has faded, or whether enough of the gallery's ground colour is present. These checks break whenever art or colours change, and when they fail they give no reason. We want the tests to read the game's own state (the current scene and its open dialogs) at the frames that matter, and keep the pictures only for judging where things are drawn and how large they are.

Right now the wide-screen tests take two kinds of screenshot. Some are for layout, such as the level-start plate's height or the portrait cards staying inside the picture. Others stand in for state. After PLAY, the level-start test takes frame 300 and expects fewer than 100 pixels of the start plate and of the meadow. The overlay test expects more than 10000 meadow pixels at frame 230 to prove the overlay closed. The menu test proves the gallery opened by finding over 20000 pixels of kGallery. All of these are guesses about the scene made from pixel counts. They depend on palette and art, and when one fails it reports only a number.

The game can already be queried for its state through the e2e observer (observer.h). I plan to add a small helper, whatShows, which builds a Watch that reads "scene()" and "dialogs()" at the chosen frames. It takes an optional offset for runs that start partway through a shift. Each test calls KeshE2E::observe on the play before it runs, then reads the result with KeshE2E::observed(run) and compares text. Frames that only served as state checks leave play.shots: 300 in the level-start test and 230 in the overlay test. kGallery goes away as well, and the comment listing the data's colours drops "the gallery's ground" to match.

For the exact expectations, the level start at 200 should show scene "map" with dialogs "levelStart". At 300 it should show "game" with no dialogs. The overlay at 185 is "map" with "map_overlay", and at 230 it is "map" with nothing open. The shift test runs through playTheShift, so its frames need the shift offset, KeshE2E::shiftOffset(kShiftsFirstFrame, stepMs). If that offset is missing, the observed frames would probably not line up with the shots. At every shot the scene should be "game" and the dialogs "shift_close", or "shift_close,levelDone" when results are up. That way the ordering of the dialog list is pinned down too.

The gallery is the awkward case. It is a page inside main_menu, not a dialog of its own, so reading dialogs() would not tell me whether it is showing. I will add a third watched value, "shownScene():hasDialog('whoiswho')". It should be "false" at the three column frames (427, 433, 441), where the dialogs should read "map_overlay,main_menu", and "true" at 479. I still need to check that hasDialog answers for this page and is not also true for the button that shares its name. The comment should note that one of the menu's buttons carries the same name, so a reader can see why it is easy to get wrong.

The credits test now checks dialogs "map_overlay,main_menu,credits" at 320 and 360 to identify the credits screen. The kCreditsHeader count above 200 stays, since it is needed to locate the headers left of the heroine. Its message changes to "their lines" so the two failures read differently.

The header comment should also say that state comes from the observer and the pictures judge placement and size. Layout assertions such as expectInside, the plate height within 4 pixels, PLAY's red label and the button bands stay the same. The tests should then pin down two things separately: the exact scene and dialog strings at each frame, and the geometry in the shots that remain.